A log should be able to move, during a reload, to another file while it keeps running. Today that cannot be prepared without touching the running log: opening the directory of a log path and judging what the opened file is (regular file, pipe, socket, terminal, or a name rotated away since the open) both write straight into the live log state. Splitting a name into its base and extension is private to the constructor. A move needs all three for the new file first, and only then switches over, so that a refused or failed move leaves the log exactly as it was.

Right now open_log_directory splits the file name with split_last_component directly into s.stem and s.ext. It copies the last component into s.leaf and stores the directory descriptor and the nofollow flag in the LogState. judge_live_target then fstats the descriptor and fstatats s.leaf under s.dir_fd, and from those it sets s.sigpipe, s.no_sync and s.fixed_target. Both helpers assume they run in the constructor, on a state that nobody else reads yet. A move of an open log to another path breaks that assumption. The writer and the rotation loop still use dir_fd, leaf and fixed_target for the current file while the new one is being opened and checked. If the move fails halfway, the state would be left half overwritten.

So I want versions that work on plain values. One opens a place for a file name and fills a LogPlace: dir_fd, a shared flag meaning the same as LogState::nofollow, leaf, stem and ext. The other takes a directory descriptor, a leaf and an open fd and returns a LiveTarget with fixed, no_sync and sigpipe. The old entry points stay as thin wrappers that copy the result into the LogState, so the constructor's path does not change. I prefer this to handing the move a scratch LogState. A whole LogState carries locks and atomics that a move has no use for, and copying it over the live one is not what I want. A move only publishes the pieces it needs, under the write lock.

Name splitting gets the same treatment. The constructor's split_name becomes a shared split_file_name so that a move can recompute filename_base and extension for the new path. While moving it I fix a bound. The old code searched for the dot in the untruncated name but cut base at that offset. A name longer than the base buffer could put the dot past the copied part and write beyond it. Searching in the truncated base, after zeroing it, keeps the index inside the buffer. The extension limit is unchanged: a tail longer than sizeof ext - 1, that is 10 characters, is not an extension.

open_place also refuses, with ENAMETOOLONG, a filename whose full length does not fit in leaf. That guards the strcpy of the last component no matter what split_last_component checks. It is stricter than necessary for a long directory part, but it matches the constructor's own rule of refusing rather than cutting a name. LogPlace's ext is 16 bytes, so the memcpy into s.ext assumes the LogState's ext array is the same size. I still need to check that against the LogState declaration.

Tests should pin down a few things. The wrappers must leave a LogState the same as before for a regular file, a FIFO, a socket, a character device, a symlinked name, and a name removed or replaced by another regular file after the open. split_file_name should put the dot of "dir/run.trace.log" before ".log", should give no extension for a tail of 11 characters, and should behave on a name of 1023 or more characters. A filename of exactly sizeof leaf characters must fail with ENAMETOOLONG.